Several input device tests check one moment of device state through a run of separate assertions, one per key, button, touch or joystick value. When such a test fails, the output shows one mismatch at a time across many lines, and it is hard to see the whole state at that point. The tests are also longer than they need to be. I want each checkpoint to report the full observed state next to the full expected state in a single comparison. The checked values, their order and the test behaviour must stay exactly the same.

Today the input device tests step the device through key, mouse, touch and joystick events. After each step they call accessors such as kz_input_KeyHit, kz_input_KeyDown, kz_input_MouseHit, kz_input_TouchDown, kz_input_JoyDown and kz_input_JoyX, and each value gets its own EXPECT_EQ or EXPECT_FLOAT_EQ. So a single checkpoint, for example after the left mouse press and release, can spread across six assertions. A failure then prints them one by one, and the reader has to piece the state back together from separate messages.

The need is readability, not a change in behaviour. I'll gather the values read at each checkpoint into a std::vector and compare it with a vector literal of the expected values, so gtest prints both vectors whole. Integer-only checkpoints use std::vector<int>. Where floats like the pointer position or joystick axes sit beside integer flags, I'll cast the flags with float() and use std::vector<float>. The mouse checkpoint after the first release is the exception: there the integer flags and the two coordinates are a natural split, so I'll keep two vectors, one int and one float. I'm doing the same thing in the play, play-key, audio and shell tests, so the style should match across them.

One alternative is to keep the separate asserts and only add messages. That still gives scattered output. Another is a custom matcher per checkpoint, which is too heavy for a handful of values. Plain vector equality keeps it to one line of expected data per checkpoint.

Edge cases need care. Exact float equality replaces EXPECT_FLOAT_EQ for 10, 20, 5, 0.25f and -0.5f. That should hold, because these are small values passed straight through and exactly representable, but it is a real tightening of the check. The order of reads matters too. Building the vector calls the accessors while nothing else happens in between, and the device state is only changed by the explicit p_KeyEvent, p_MouseEvent, p_TouchEvent, p_BeginUpdate and p_EndUpdate calls, so reading them together should see the same state as before. This is probably true as long as the accessors are pure reads; I should check that KeyHit does not consume the hit. Brace-init evaluation order is left to right in a braced list, so the pairing of values stays stable anyway.

The explanatory comments move. The note that the release does not move the pointer was a streamed failure message on the MouseX assert. It becomes an ordinary comment above the float comparison. The note that key 291 is 256 + 32 + 3 moves above the joystick vector. Assertions that check one value alone, like the final KeyDown(65) or JoyDown(3, 1), stay as they are. So do the per-key loop with its streamed key index and the hit counting loop. I'll also make sure the file includes <vector>, which it may only get through other headers today.

As for what the tests pin down, nothing changes. A press is a hit only in its own update, a repeat is not. Hits beyond 33 are dropped while keys still go down. Left mouse and the first touch share key 384. The middle button maps to key 3 with no touch. Joystick buttons set keys and give no new hit while still held. Running the suite should show the same passes, with fuller output when something breaks.